The debug dump of a shape's fill styles prints only each fill's kind, element count and bounds. While chasing gradient and bitmap fill rendering problems, I also need to see each fill's matrix and its repeat and smoothing flags, so that fill mapping can be checked by eye.

Right now the dump loop walks each layer's fillPaths and prints, for each fill, the index, int(L.styles.fills[i].kind), the path's element count and its bounding rectangle. It prints nothing about how the fill is mapped. The renderer is getting a Flash-style 256-entry gradient ramp and bitmap mipmapping, the latter of which depends on the fill matrix. When a gradient or bitmap looks misplaced, I need the matrix as well as the bounds. I'll bind the style to a local reference, fs, to avoid repeating the index, then add the six QTransform components (m11, m12, m21, m22, dx, dy) to the same printf line, followed by fs.repeat and fs.smooth.

The new flags are printed with %d, so repeat and smooth need to be bool or int, which I should confirm on FillStyle. For solid fills the matrix is probably identity, which is harmless. The line-path output stays as it is. This is a diagnostic tool, so the check is just running it on a file with bitmap and gradient fills and seeing sensible matrices next to the bounds.